When the game is installed, the program lives apart from its data (for example in usr/games, with the data under share/games). Started from a desktop menu or a shell in some other folder, it finds no data and cannot run. It should locate its installed data without help. A folder that already holds its own pack, such as a checkout, must still take priority.

Right now ZestAppBase::Init changes directory only when mChangeDirTo is set. Otherwise the program stays in whatever folder it was launched from, and the data is assumed to be there. That holds for a checkout, but not for an install. I'll add a member that gives the data location relative to the program's folder, set by the program's main. It stays empty for programs that always start in their data folder. When mChangeDirTo is empty, Init fills it from a new header-declared helper that takes mExecutablePath and that relative path. A path asked for explicitly still overrides it. I keep the check out of Init and in a free function so it can be tested without building an app.

The helper returns "" in four cases: the relative path is empty, the program path is empty or has no slash, the current folder already has main.pak, or the target has no main.pak. A test should switch between temporary folders and cover each of those, plus the success case.